The recipient strategy window reaches the configuration manager through a setter that callers may forget to use. In that case it quietly falls back to the process-wide singleton. Its table write also locks, copies, assigns, flags, writes and restores the manager's record by hand, reaching into internals such as the modified flag. The window should be given its manager when it is built, with no hidden fallback. Saving the encryption or signing list should go through the manager's own guarded change path. Then no window carries its own copy of the rollback logic, and a refused list cannot linger in the working record.

Right now RecipientStrategyControl holds a nullable m_manager, set through setConfigFileManager. manager() returns ConfigFileManager::instance() whenever that pointer is null, so nothing ever forces a caller to wire it up. The constructor call in Control::buildMode is just RecipientStrategyControl(), with no manager at all. In writeTable the lambda passed to EngineWait::run does the whole transaction inline. It takes cfm->lock(), copies the configuration, saves m_modified, assigns a modified copy with the strategy vector replaced, sets m_modified to 1, and calls writeConfig. If that call throws, it restores both the record and the flag before rethrowing. That logic is correct, but it belongs to the manager, and any other window that writes would have to repeat it.

I'll make the constructor take a ConfigFileManager& and store it as a reference. The setter goes away, and manager() becomes a plain &m_manager. In Control I'll add processManager() as the single place where the singleton is turned into a reference. buildMode passes it to RecipientStrategyControl, and also to MainControlSimple and MainControlAdvanced, which get the same treatment. I still need to check the header's member type, and any other call to setConfigFileManager elsewhere. I'm keeping manager() returning a pointer so the other call sites stay untouched.

The write becomes cfm->change with a lambda that only assigns rows into either m_key_rcpt_specific_strategy or m_rcpt_sign_vector. This relies on change taking the lock, marking the record modified, writing, and rolling back on failure exactly as the inline code did. I need to confirm that in the manager before relying on it. A test should make writeConfig fail during a table write. It should then assert that the manager's configuration and modified flag match their prior values and that the exception still reaches EngineWait. A second test should check that a successful write leaves the new vector in place and the other vector unchanged.